Several of the NAF form and page sources, and their tests, are laid out for a wider line length than the project now wants. Long signatures, calls and log statements run past the narrower limit. Running the formatter over these files rewraps them, so any formatting check fails and unrelated edits come with noisy whitespace churn. I want these files laid out as the formatter produces them under the current settings, including the form view model implementation, the page view model and their tests. Nothing should change in behaviour, messages or interfaces. It is a layout-only cleanup so later reviews show only real changes.

The form view model implementation has lines the formatter would now wrap. Examples are the signature of the free function makeQuestionViewModel, the push_back into pageViewModels in make (which passes the footer elements or an empty vector, the question view models and the logger to NAFPageViewModel::make), the constructor of NAFFormViewModelImpl, and handlePageAdvance. Two statements need rewrapping too: the delay computation in scheduleAdvance, which clamps autoAdvanceDelayNanoseconds to the nanoseconds maximum, and the logInfo call in end that reports "NAF flow ended." with the outcome. All of them fit the older, wider limit and overrun the current one. The same goes for the page view model's make declaration and definition, its constructor initializer list, the logError call in advance, and several test expressions.

The need is consistency, not a defect. If these files are left as they are, the next person to touch them and run the formatter gets whole-function rewraps mixed into their real edit. I would rather do the reflow once, by itself, so the history shows a single layout change and later changes stay readable.

I am letting the formatter decide every break instead of choosing my own wraps. The code already shows two styles. Some calls break after the opening parenthesis and indent the arguments one level. Others align continuation arguments under the first one. Picking by hand would just create the next round of churn. The formatter's output is therefore right by definition, even where it looks a little odd. One such case is the constructor, where formId stays on the first line and pages and services each go on their own aligned line. Another is the initializer list in the page view model, which now puts one member per line.

The edge cases are mostly about not changing meaning. String literals must stay whole. The page's error text "NAF page requested advance with no onAdvance handler set; internal inconsistency." is compared exactly in the page test and searched for with linesWith in the form flow test. It has to keep the same wording on the production side and in both tests, even though the surrounding call moves onto new lines. The static_cast and std::min<std::uint64_t> nesting in scheduleAdvance must keep its parenthesisation, and only the break point moves. Trailing comments also count, such as the note that the handler may replace itself in end and the one on third->clear() in the page test. The formatter may realign their spacing, but the text must not change.

Besides this file, the header declaring NAFFormViewModelImpl::make, the page view model's header and source, and the page and form flow tests all need the same treatment so the whole area is consistent. The formatter configuration that sets the line length probably has to change, or has already changed. That still needs a look, so the width these files follow matches what the checker enforces.

No new test is called for, because there is no new behaviour. The existing page and form flow tests should pass untouched in their assertions, in particular the exact error message, the single failed outcome, and the focus and identifier checks in the view tests. What I would confirm is that running the formatter over the touched files afterwards produces no further edits. That is the property this change is meant to establish.